HttpGet reports success whenever the response code is 200, even if the transfer was cut short. One case is a body too large for the fixed response buffer, so callers may work with a truncated body. It should report success only when the transfer actually completed with code 200.

Right now HttpGet ignores the return value of curl_easy_perform. It reads CURLINFO_RESPONSE_CODE and returns true whenever that is 200. The code is recorded as soon as the status line arrives. Any later abort still leaves 200 in place, so the function reports success on a partial body. One later abort is the write callback, probably WriteToFixedBuffer, refusing data once kResponseBufferSize is reached. The 7-second limit expiring mid-body is probably another.

I'll keep the CURLcode that curl_easy_perform returns and require CURLE_OK together with code 200. Checking the buffer fill level in the write callback instead would only cover truncation and miss timeouts and other transfer errors. The perform result covers all of them in one place. The getinfo and cleanup order stays as it is.

The header comment for HttpGet needs to say "transfer completed with 200". Callers that treated a truncated 200 as success should be reviewed. A test should serve a body larger than kResponseBufferSize with status 200 and expect false. It should also check that a small 200 response still returns true.